When a replication run is interrupted, the user sees only the program's own failure message for the step that broke. The real engine error behind it, here a disk I/O error, is lost. Ctrl+End should show that underlying cause, so that a failed run can be diagnosed.

Today the interrupted-run test for ReplicationFailure checks several things. The messenger shows two messages: the notice, then failure(kOpenStep) with kind "ok". No notice stays open, and the flags and backup rows are unchanged. Nothing checks that the database error which ended the run reaches the program's last run-time error, the one Ctrl+End reports. The friendly step message hides the engine's code and text, so the cause has to be kept separately. It should not be packed into the message the user sees.

I'll include app/last_error.h in this test and assert two things on app::lastError(). The number should be db::errc::EngineErrorBase + 10, probably the engine's I/O error code offset into our range. The description should be exactly "disk I/O error". The other assertions on messages, flags and backups stay as they are, so recording the cause does not change what the user is shown or what survives the failure. The replication code's error path probably needs a look, to make sure it records the DbError before it turns it into the step message. The structure-check tests need the same treatment, so that unusable files also leave their engine number behind.